When a stock is nearly 1e308 wide, a defect crossing can overflow to infinity. The sort over crossing records then never finishes, because two equal infinite keys are not ranked as equal. Sorting has to finish for such input, as it already does for NaN keys.

CompareKey already returns 0 when either key is NaN. The gnome sort needs an antisymmetric relation, and FuzzyCompare calls NaN greater from both sides. The same trap exists for two equal infinities. CompareLengths probably works from their difference, and inf minus inf is NaN, so FuzzyCompare would again call each one greater than the other. The sort then swaps those two records forever. A stock 1e308 wide overflows a crossing to -inf, which produces exactly that pair. Treating a == b as equal before any arithmetic covers both infinities and ordinary equal values. It costs nothing and leaves the tolerance comparison unchanged for all other finite pairs. A key against a different infinite value still goes through CompareLengths, and that case probably deserves a check.

A test should build a stock with 1e308-scale or infinite coordinates whose defect crosses the boundary, and assert that the input check finishes. Separately, whether non-finite stocks are skipped before the defect check is a companion concern.